Paths read from a disc sometimes need to be followed into a subfolder. Today we have no shared way to tell whether such a path stays inside the folder it is taken from. These paths may use "/" or "\", may start at the root, may carry a drive letter, and may contain ".." parts. The existing by-the-letter path normalisation is private to one file. Both should be usable from elsewhere and pinned down by tests.

The path code has a private `Lexical` helper. It splits on '/', drops empty and "." parts, lets ".." pop the previous level (or do nothing at the top), and rejoins with a leading '/', giving "/" for an empty result. `Resolve` uses it together with a private `realpath` wrapper. I want to make that normalisation a public `LexicalPath` declared in the header, and have `Resolve` call it and a shared `RealPath`. Where `RealPath` lives still needs a look. I also need a separate check for relative paths. I cannot build that check on `LexicalPath`: it only knows '/', and it quietly clamps ".." at the top, so "a/../../b" turns into "/b" and the climb out is hidden.

So `IsSafeRelativePath` walks the parts between either separator with a small `ForEachPathPart` template that includes empty parts. It rejects any part that is exactly "..", and it refuses empty input, a NUL, a leading '/' or '\', and a ':' in the second place. "a/..b" passes because that part is not "..". "a\..\b" fails. The test should fix these cases. It should also fix `LexicalPath` on "a/./b//c", on "/a/../../b/" and on "". Finally, `DecodeDiscPath` should decode each level separately, so a Windows-1252 level becomes UTF-8 while a level that is already UTF-8 stays as it is.